The Win32 surface tests check transition drawing and window capture with their own hand-written math. They build their own grid mesh, fill in uniforms field by field (rect, target, columns, rows, seams, card flags), and do the "black print, so read the screen" fallback by hand. None of that is the player's real code, so the tests can pass while the player places windows, sizes meshes or picks capture sources wrongly. The tests should drive the same geometry and capture logic the player uses, so that drawing and capture are checked the way they actually run.

Today `WindowImagesComeFromPrintingTheScreenAndTheWallpaper` creates a dark popup. It checks that `DrawnImage` returns an image whose centre pixel is 0. It then calls `ScreenImage` on the window's rect and expects the red 0xDC1E28 at the centre. Those are two primitive calls. The decision that joins them, "the printed image is black, so fall back to the screen", is never tested. That decision is what the player depends on, so the test should ask the capture routine for the window's image and check that it reports the screen as its source and returns red.

The transition overlay test has the same problem in a worse form. `Grid` duplicates the mesh layout vertex by vertex and index by index. `Item` hardcodes normalised device coordinates for a window at (40, 30) in a 280×180 overlay. It also sets `target` to 0.4/0.13, `aspect`, `columns` 64 and `rows` 40. It writes four fixed seams every time but sets `seamCount` to 4 only when `effect == 3`, and sets `card[1]`. Every one of those numbers restates something the production geometry code should compute. If that code changes, for example a different genie target, a different seam layout or a different NDC convention, the test keeps passing because it never runs that code.

My plan is to have the test call the shared transition geometry and capture headers directly. `BuildMesh(64, 40)` replaces `Grid`. `Item` takes the pass, an integer effect, the progress and the overlay `Rect`. It builds uniforms through `CardUniforms` for the cards pass, and through `MeshUniforms` for the other passes, fed by `DefaultGenieTarget` and `MeshResolutionFor`. Then it overrides only `progress`. I describe the window in screen coordinates, (300, 330, 200, 120). With `bounds` at (260, 300) that puts it at the same (40, 30) offset inside the overlay, so the existing centre-pixel expectations should still hold. `effect` in the `Case` struct becomes `int` to match what the geometry functions take. Another option is to keep the hand-built uniforms and just refresh their values, but that keeps the duplication that caused the problem.

There is one edge case I need to watch. The mesh is still added as a fixed 64×40 grid, while the uniforms now get their columns and rows from `MeshResolutionFor(effect, window, 1)`. If that function returns something other than 64×40 for this window size, the mesh and the uniforms will disagree. I need to check what it returns, and either build the mesh from the same resolution or confirm the shader tolerates the mismatch. The meaning of the trailing arguments to `CardUniforms` (0, 1, 0) and the scale factor 1 passed to the genie and resolution helpers also needs a look. I am assuming they mean one card at index zero at unit scale, and I want that confirmed.

The includes for the transition capture and geometry headers need adding. The test target probably has to link whatever library provides them. `LooksAllBlack` and the `CaptureSource` enum come from the capture side. I assume `CaptureWindow` initialises to or writes `kFailed` when nothing works, so I pre-set `source` to `kFailed` and an unchanged value stands out.

The test should pin down four things. The dark window's printed image is recognised as all black. Capture chooses `kScreen` for it and returns a 160-pixel-wide image with red at the centre. Every transition pass still shows the expected colours at the window's centre when its uniforms come from the real geometry functions. The desktop and wallpaper checks stay as they are.